The current view is held as free text, and every check compares it against literal names such as "Champ" or "Etoile Multiple". A misspelled name is never caught: it compiles and simply never matches, so the wrong view stays showing, a zoom does nothing, or a toolbar row never updates. The start view is even spelled "Départ" with an accent in one place. The current view should be one of a fixed set of known views that the compiler checks. Toggling views, the view buttons and the zoom commands should behave exactly as they do now.

In this file the view logic works on strings. BasculeVue looks up the button's name in a local table, NomsVues, which lists five names in the order of TBoutonVue. It compares that name with Etat.VueCourante to decide whether the button ends up pressed. VueDesBoutons returns one of six literals. ZoomDeLaVue, ZoomMoinsExecute and ZoomPlusExecute test VueCourante against "Etoile Multiple", "Etoile Unique" and "Champ". Nothing ties these spellings together. The same names appear again in another file's ElementsVue table and BoutonDeVue chain, and in tests. A typo anywhere produces a silent mismatch.

Once TVue becomes an enum class with Aucune, Depart, Tableau, Instrument, Dispositif, Champ, EtoileMultiple and EtoileUnique, every one of those comparisons is checked at compile time. I drop NomsVues and have BasculeVue call a single mapping, VueDuBouton, declared next to BoutonDeVue. That way the mapping between buttons and views lives in one place instead of a second array that depends on enum order. Keeping a parallel array indexed by static_cast of the button would still compile, but it would quietly break if TBoutonVue were reordered. VueDesBoutons now takes the view by value, since an enum is cheap to copy. Its order of precedence stays as it is: Tableau when no return flag is set, then Instrument, Dispositif, Champ, EtoileMultiple and EtoileUnique, with Dispositif, Champ and EtoileMultiple still guarded by the same RetourX flags.

Everything else that compared strings has to switch over as well. That means ElementsVue becomes a switch over the enum, and BoutonDeVue covers Aucune and Depart explicitly. Test fixtures must set TVue::Tableau instead of "Tableau". Any place that assigned "Départ" or an empty string probably needs to map to Depart or Aucune, and I still need to look at where the view is saved or displayed as text. If the name is written to disk or shown in the window title, that needs an explicit conversion.

For tests, the view-toggle test should use enum values for both the expected view and the return to Tableau. It should check that pressing a command twice returns to Tableau with every button released. The printing test can check, for each view, whether it is printable given the validity flags, including Tableau, Depart and Aucune.